The command-line tool is gaining batch export and a mosaic command that places neighbouring meshes into one grid by their corners. The tests can only build a single sample mesh, 533945. To check placement and stitching they need a set of adjacent meshes, each with its own correct mesh code and corners. Their cell values must run on continuously across shared edges, so a misplaced or flipped tile shows up in the test.

The test support file already has MeshFileFields and File(), which turn fields into the bytes of a mesh file. Each test fills those fields by hand for the one mesh it uses. For mosaic tests I want a helper, NeighbourMesh(east, north), that returns the fields for the mesh a given number of steps east and north of 533945. I count in whole second-level meshes: a row index of 53·8+4 and a column index of 39·8+5, offset by north and east. The mesh code comes back out as row/8, column/8, row%8, column%8. The corners follow from the same indices: 300 seconds of latitude and 450 seconds of longitude per mesh, plus 100 degrees for longitude. Each corner is formatted as a seven-digit degrees-minutes-seconds text.

I could have hand-written a few fixed neighbours. Deriving everything from the indices keeps codes and corners consistent, though. It also lets tests ask for any arrangement. I keep the sheet and comment texts full-width, as in the header comment, so the header stays the 1009-byte shape that GDAL reads.

The cell value is (7X + 13Y) mod 90000, with X = x + 200·east and Y = y + 200·(100 − north). That way a cell just across an edge carries the value the neighbour would continue with. Y counts against north, and for north below 100 it stays non-negative, so the modulo never goes negative. A test should pin down that adjacent meshes get the right codes and corners. It should also check that the mosaic matches the formula across a seam.